Several lesson test files each define their own copy of the same setup code: build a lesson package with some register slots switched off, or write a configuration file, then start the session. The copies drift apart. The test suite should build and start a lesson in one shared way, so setup changes in one place.

In this file, startLesson takes a list of slots to switch off plus an optional adjust callback for the package. It builds the shipped LessonPackage, sets the register, wraps the package in a LessonFixture and starts the session. runSeconds ticks Timer1 ten times per second of lesson time. Another test file has identical copies of both. The leaving tests wrap the same steps in started(flags), taking the already encoded register string. Several other tests write FUNC96.UFG from a ConfigBuilder and start the session by hand.

I am deleting the local copies here and relying on a shared startLesson and runSeconds, probably in the common fixture header. That header still needs a look to confirm it exposes the same signatures, including the defaulted adjust argument, so existing calls keep compiling. I am also adding a shared startWithConfiguration(config, pkg) for the FUNC96.UFG path. Leaving's started should take the slot list directly, so its callers pass {31} instead of calling registerWithSlotsOff. No behaviour should change, so the existing tests, passing unchanged, are the check.